When the remote flash holds a very long program listing, thousands of programs, the file chooser dialog does not appear until the whole tree is built, and rows without an icon are measured differently. The dialog should show its first rows promptly, fill in the rest shortly after, and stay quick to tap and scroll.

Right now buildTree makes every item of the listing in one go, under "Unselected!", before the dialog can paint. On a long listing that is about a millisecond of work per item, so the window stays blank for a long time. I want the building done in parts. A single-shot QTimer will hand ItemsAtOnce items an event-loop turn to the view through addItems. The view lays out the whole tree again after every part, so the parts stay large rather than tiny. The name column is fitted only once the last item is in, so the fitNameColumn call moves out of the common path in refreshRemoteFiles and into the incremental branch there.

The edge case is a show that comes while the tree is still partial. The listing compare in refreshRemoteFiles assumes m_items holds the whole previous tree, so completeTree runs first and adds whatever is still pending. Separately, a delegate that gives every row an icon's height, together with uniform row heights, keeps per-row measurement from costing milliseconds. Tests should check that the top rows show before the whole tree exists and that the full dump arrives afterwards. They should also check that a show during an unfinished build still diffs correctly and widens the name column for a longer name, and that all rows share one height.